Some callers need to handle a single entry of the drawing order, for example at a known position, or while walking the order themselves with their own stopping rule. Today the only way to reach entities in drawing order is a full loop over every entry. The wanted outcome is a way to visit one chosen order position. It must apply the same validity rules as the full walk, so that entries naming damaged or missing entities are skipped.

ForEachInOrder loops i from 0 to OrderSize() and, for each entry, reads the TEntJwwNo from *l.order. It then runs ForEachKind over every entity kind. It calls f on (*k.a)[no.EntNo] only when EntType matches JwwEntityType<T>() for that kind and EntNo falls within 0 up to k.Size(). That matching logic sits inside the loop body. Any caller that wants one position has to copy the type match and the bounds check, and the copies could drift apart. I'll move the body into its own template that takes the list, an index and the callback. ForEachInOrder then becomes a plain loop calling it, so both paths share the same filter.

The index itself is not range-checked. Callers must pass i in [0, OrderSize()), as the loop does now. I'll pass f along as an lvalue, which matches the current calls. Const and non-const lists both work through the Const template parameter. A test should confirm that visiting each index one by one gives the same sequence as ForEachInOrder. It should also confirm that an entry with a negative EntNo, an out-of-range EntNo, or an unmatched EntType calls nothing. Callers elsewhere that could use the single-entry form probably still need a look.